The two analysis windows each carry their own copy of the same frame logic. That logic covers the frame border sizes, the smallest client area, a Create() that runs FormCreate, a hand-written build of every label, field, grid and button, and a reference to the form. The duplication makes the two windows drift apart and makes every layout edit tedious. Each window should describe its controls declaratively and leave the shared dialog frame to do the rest.

Today AnalyseWindow declares its own kClientWidth/kClientHeight (603×408) and kFrameWidth/kFrameHeight (8×34). It also has its own Create() that runs TForm2's FormCreate, and four private Build* methods that place the labels, fields, grid and buttons one by one. It holds a TForm2& form_ for all of this. BruteForceWindow has the same pattern. The shared ModalFormDialog now takes a ModalFrame that holds the outer size, minimum size and modal result. It also takes a Handlers struct with FormCreate, a name, a caption and a vector of ControlSpec rows, and it provides Create() and the frame constants itself.

So I reduce AnalyseWindow's header to the constructor. The smallest client size now comes from the frame's MinWidth/MinHeight minus ModalFormDialog's frame constants, instead of from a class constant. That means TForm2 probably has to keep a ModalFrame and expose it, and the 603×408 client area has to turn into a minimum outer size of 611×442. The .cpp has to build the control table rows, including the close button through ModalFormDialog::CloseButton. It also needs to pass HandlersOf(form, …). Callers of AnalyseWindow::Create() keep working through the base class. A test should check that the minimum client size stays 603×408, that the controls land at their designed places, and that setting the modal result still closes the dialog.